The memory-backed stream and the string-backed stream each carry their own copy of the same logic for reading at the current position, writing with growth, and resizing. The copies have already drifted: one does its size arithmetic in signed 64-bit, the other converts to an unsigned size first. Any fix now has to be made twice and can easily land in only one. I want both streams to share one implementation of these byte operations, so they behave identically (partial reads, zero-filled gaps after seeking past the end, position clamping on shrink) with no change to their public interface.

Today `TMemoryStream::Read` and `TStringStream::Read` are near copies. Each returns 0 when `count <= 0` or `pos_ >= size`, reads the smaller of `count` and `size - pos_`, copies with `memcpy`, and advances `pos_`. The `Write` methods also mirror each other. They return 0 for a non-positive count, compute the end, grow `data_` when the end passes its size, copy, and move `pos_` to the end. `SetSize` in both clamps a negative size to zero, resizes, and pulls `pos_` back if it now lies past the end. The only real differences are in types. The memory stream compares against its own `Size()`. The string stream's `Write` casts `pos_ + count` to `size_t` before comparing, where the memory stream stays in `int64_t`.

That drift is the problem. Both streams are meant to give the same semantics, but nothing enforces it. I want a single definition of each operation that works on whatever container holds the bytes, so a vector and a `std::string` both go through the same code. Both containers offer `size()`, `resize()` and a writable `data()`, and the string stream already writes through `data_.data()`. A function template over the byte container is the natural fit. I'll put it in an anonymous namespace in this source file, so it stays out of the header and out of the exported surface.

The code suggests another route: give the two classes a common in-memory base that owns `data_` and `pos_`. I'm not taking it. It would change the class layout and declarations, and would probably affect whatever the classes already inherit from. It would also still have to hide the difference in container type. Free helpers that take the container and a reference to the position leave both classes, and their headers, untouched. Each method body becomes a single forwarding call.

On semantics, I'll settle on the signed 64-bit form throughout. I'll compare `pos + count` as `int64_t` against the container size, then cast to `size_t` only when resizing. For the string stream this swaps an unsigned comparison for a signed one. For realistic non-negative positions the result is the same, but I should confirm that `Seek` in both classes never leaves `pos_` negative, because both old and new code index `data() + pos`. The memory stream's comparisons used to go through `Size()`. The helpers read `data.size()` directly, so I need to check that `Size()` is just the container's size and does nothing more. The comment about a gap after a seek past the end being zeroed stays at the memory stream's `Write` call. That behaviour still holds, because `resize` value-initialises new elements in both a vector and a string.

Edge cases to keep exactly: reads at or past the end return 0 and leave the position alone. A read that straddles the end returns only the available bytes. Non-positive counts do nothing. `SetSize` with a negative argument empties the buffer. Shrinking below the position moves the position to the new end, while growing leaves it where it was. `Seek`, `Clear`, `ReadString` and the file stream need no change.

Tests should run one identical scenario against both stream types and expect identical results. Write some bytes, then seek past the end and write again, and check that the gap reads back as zeros. Read across the end and check the partial count. Read at the end and expect 0. Shrink with `SetSize` below the position and check the position is clamped. Call `SetSize` with a negative value and expect size 0.